Write config in the main window needs to be more careful in a few places. If the unit answers with fewer bytes than a page needs, the window must not take it for a blank unit: it should stop, say in the log how many bytes came back, and write nothing. If the write is cut off partway, the user must get an error box saying the unit is half written, naming the backup to restore, or saying there is none because the unit was blank. The new backup must survive pruning even when older backups carry later timestamps. The progress bar must end in a predictable place.

The Write config test drives the window through a simulated transport. It checks the log line, the files in the backups folder, the text of any message boxes, and what the unit holds afterwards. The cases cover a normal write with backup and read-back, a page read failure during the backup, and a damaged page caught by the verify. Each is a WriteCase row. Nothing yet covers short answers, a write that stops halfway, backups whose names sort after the new one, the kind of box shown, or the progress bar.

Short answers are the riskiest gap. A HID stack that passes on only what the device sent can hand back a report shorter than a page. If the window reads that as empty, it could decide the unit is blank, skip the backup and overwrite the real configuration. The window has to check the length of each answer and refuse to go on, with a log line such as "Tarnvik answered with 4 of 65 bytes, too few to hold a page." The test needs a transport that really cuts answers, so I am adding a small wrapper transport. It forwards enumerate and write unchanged and clamps the length of every read. The desk's transport factory currently captures only the unit. It has to capture the desk instead and read an answerBytes field when the first operation starts. The wrapper is used only when that field differs from kReportSize, so the existing cases still run on the plain simulated transport.

For a write that is cut off, I give the fault an index past the 64 backup reads, probably so it lands on the fifth or second page write. The user then needs an error box, not an information box. It should say the unit holds a partly written configuration. With a backup, it points to the .cfg file and says to read it back with Read from file and write it again. Without one, it says the unit was blank so there is no backup. The box text contains the real folder path, so the test replaces that path with BACKUPS the same way it already does for the log. To tell the error box from the ordinary ones, WriteCase gains a box kind, and the test compares it against the last recorded box whenever there are boxes.

Pruning is the next edge case. Old backups are always created a minute apart going back in time. If the clock was ever wrong, older files could carry later names, and pruning that keeps the newest names would probably delete the backup just made. A later flag makes the hundred old files take times after now. The expectation stays the same as usual: the new .bin and .cfg are kept, and the old list is trimmed by one. So the window has to protect the backup it just made, whatever its name sorts as.

The progress bar should have a known value afterwards. I am adding a bar() accessor on the desk and a bar field on WriteCase, defaulting to 0. The read-error case expects 9, which is where the bar stands after pages read before the failure at 10. The other cases, including the cut-off writes and the short-answer refusal, expect 0. The window code probably needs to set the bar accordingly on each path, and that still needs checking there.

The new fields come after written in WriteCase, so existing rows keep their meaning. The read-error row only gains its bar value. I am also updating the test's header comment to describe the new behaviour.